Any program that plays a movie today has to link the movie module directly, and with it FFmpeg and the hundred-odd libraries it pulls in, even if it never opens a movie. Movie writing already loads the module only when it is first needed. Playback should work the same way: nothing is loaded until the first Open. If the module cannot be loaded, Open should fail with a one-line reason and leave the player closed.

At present AviPlayer is exported from libvelmora-movie.so with default visibility. Its Impl, which holds the AVFormatContext, decoder and sws state, is defined next to FFmpeg. So every caller of AviPlayer links the module. The writer side already avoids this: AviWriter is a face in the main program, and MovieModule hands out an AviEncoder through NewEncoder. I want the player to follow the same pattern rather than invent a different one. Concretely: add an abstract MoviePlayback to MovieModule.h mirroring AviPlayer's operations, a NewPlayer on MovieModule, and rename the FFmpeg implementation to FfmpegPlayer inside the module. Then AviPlayer drops its export attribute and holds a unique_ptr to MoviePlayback, created by the first Open.

The face has to behave sensibly before any playback exists and when loading fails. To cover that, it keeps three things of its own. The first is an empty Bitmap24 so that Frame() still has something to return. The second is its own error string, which LastError can report when loading fails. The third is the looping flag, since SetLooping may be called before Open and has to be passed on once the playback is created. Every query must report NotReady, closed and zero sizes while there is no playback. Since AviPlayer.h now includes only a forward declaration, AviPlayer's destructor must be defined where MoviePlayback is complete. Tests should check three things: queries on a fresh player, a failed module load giving false with a reason, and looping set before Open surviving it.